When a word query matches late in a long line, the lines viewer only keeps the highlight if it falls within a fixed reach of the line's start. Today that reach is counted in bytes. In UTF-8 files, lines of non-ASCII text (for example Cyrillic) lose their marks after far fewer characters than ASCII lines do. The reach should count characters for UTF-8 text, while single-byte code pages keep their current behaviour.

Right now fillMatches computes `reach` as the query length plus kHighlightReach (1024) and passes it to addHighlight. That function drops any highlight whose end byte `to` exceeds `reach`. For a line of two-byte Cyrillic letters this cuts the marks off at roughly half as many characters as in ASCII. I want the limit to be in characters when the conditions' code page is UTF-8. So I will move the check into a withinReach helper and keep addHighlight purely about building the entry. The byte test stays as the fast path: if `to <= reach` the highlight is in. For non-UTF-8 text the byte count is the character count, so the check stays byte-based. For UTF-8, a character takes at most four bytes, so if `to / 4 > reach` the highlight cannot be within reach and I skip decoding. Otherwise I count code points over the prefix up to `to`, clamped to the line's size.

The test should fix the boundary in characters. It puts "key" after 1000 two-byte letters in UTF-8 and expects it marked. After 1100 letters it should not be. The same 1000 letters read as Windows-1252 are 2000 characters, so there it is also unmarked. The highlight offset still counts bytes plus the line-number prefix.